The frame-processing and controller sources are wrapped at a narrower line width than the project's formatting now allows. Signatures, calls and include groups break across lines for no reason, and the style drifts from file to file. The code should be reformatted to one consistent style, with no change in behaviour.

In CypressFrame::onRawFrame the signature splits its parameters over three lines, and the call to cypressRowGeometry that builds the geometry from height, trailer.rowOffset, trailer.binningShift and reversed is broken onto a second line. Both would fit on fewer lines under the wider column limit the rest of the tree is moving to. The other frame processors, the controller headers and the RawFrameListener interface have the same wrapping. The cleanest fix is to apply the formatter consistently rather than rejoin lines by hand, so every file lands on the same rules.

The work in CypressFrame is purely whitespace. The first parameter line is rejoined up to `int width`, and `int height` and the state argument stay on a continuation aligned under the open parenthesis. Nothing semantic moves, so the early return on a zero timestamp and the trailer bookkeeping stay exactly as they are. The existing frame tests should still pass unchanged. A formatter check in CI would keep the style from drifting again.